`windrelle board` can only send one command per process. Each run connects to the software board, sends one line, prints the reply and exits. That makes it impractical to drive the board with a long series of calls, for example to generate call load or exercise call handling repeatedly. I want a `windrelle board callgen` subcommand that generates calls against the running software board. It should talk to the board over a single connection for many commands. Ordinary `windrelle board <command>` invocations must keep their current behaviour: the same exit statuses, and error text that still starts with "windrelle board:".

Today `RunBoardCommand` does everything inline. It joins the words into one line, rejecting any word that contains a newline. It builds a `sockaddr_un` from `telephony::BoardSocketPath()` and connects. It sends the line through a file-local `SendAll`, then loops on `recv`, splitting the `pending` buffer on newlines. A reply of "OK" closes the socket and returns 0. A reply starting with "ERR " prints the rest to `err` and returns 1. Any other line is printed to `out` as soon as it arrives. If `recv` reports the connection closed, the function returns 2. All of this lives in one function and assumes one command per socket, so a call generator would have to reconnect for every command or copy this code.

I plan to pull the connection into a small `BoardConnection` class. `Open` does the path-length check, creates the socket and connects, and reports failure through an error string. `Command` sends a line and collects the reply. It returns 0 for OK, 1 for ERR with the message in `data`, and 2 for transport trouble or when called without an open connection. The destructor closes the fd. The important detail is keeping the receive buffer as a member, `pending_`, rather than a local. If the board ever sends bytes past the "OK" in the same read, they must still be there for the next `Command` instead of being thrown away. Copying the class would lead to a double close, so the header declaration needs copying deleted. That still needs a look when I write it.

I could have kept the streaming design and passed `out` into the connection. But the call generator probably wants to inspect the reply rather than echo it, so `Command` accumulates the non-terminal lines into `data`, each followed by a newline. `RunBoardCommand` then writes `data` to `out` on success, or prints it after "windrelle board: " on failure. The exit codes stay 0, 1 and 2. The socket-path-too-long and no-board-running messages keep their wording after the prefix. The send failure loses the path and becomes "cannot send: …".

This has visible consequences, and I accept them. Output now appears only after the terminating OK, not line by line. Data lines that arrive before an ERR, or before the board hangs up, are replaced by the error text instead of being printed to `out`. For the short replies the board gives, that seems acceptable, but it is a real difference from today.

Other work comes with this. The `callgen` word is intercepted at the top of `RunBoardCommand` and handed to `RunCallGenerator`, declared in the new `app/board_callgen.h`. That function, its source file and its build entry still need to be written. Its `words` still include "callgen" as the first element, so it must skip that. The `BoardConnection` declaration has to go in a header that both files can include. The file-local anonymous namespace with `SendAll` is no longer needed.

Tests should run a fake board on a temporary socket path and check several things. Two commands on one connection must both succeed. A reply split across several `recv` calls must be reassembled, and two replies arriving in one read must be handed out in order across calls. An "ERR msg" reply must give status 1 with exactly "msg". Closing the socket mid-reply must give status 2. `Command` before `Open` must return 2 with "not connected". A single-shot `RunBoardCommand` must print the data lines and return 0, and with no board listening it must return 2.